When brenloft-get runs out of disk space mid-download, the list often cannot be saved, because it is being written to the same full disk. The run prints a string of "the download list was not saved" lines before the "disk full" line. Worse, the next run does not know how many bytes the part files already hold, so it asks the server for data it already has. A disk-full stop should print one line for the download and record what was received. Rerunning the same command should then fetch only what is still missing.

Today the disk-full test serves a 6 MiB file from nginx and downloads it in eight segments into a tmpfs. It first sizes the tmpfs at 4 MiB, which fills while the segments are written, then at 10 MiB, which fills during the join. Finally it grows the disk to 32 so the file finishes. Each failing run is expected to exit with 1 and end with a line naming the URL and "disk full". Any earlier lines may only be "the download list was not saved" messages, so the test openly accepts that saves fail on the full disk. Its only check on the list is that one active, uncompleted entry with eight segments remains. That holds even if the list on disk is a stale copy that says nothing about the bytes received.

The runner's save path is changing to fix this. It will keep a reserve file in the work folder, sized to twice the encoded list plus some slack. When writing the list fails, it releases that reserve and tries the write again. It also prints the "not saved" message at most once. The test has to change so it requires what the runner now promises.

First, each failing run must print exactly one line, the download's "disk full" line, with the rest of stderr shown on failure. If a second line appears, the reserve did not take the list, and the test should say so rather than pass quietly.

Second, the saved list must record progress. I'm replacing the yes/no entry check with a lambda that loads the list and returns the entry's BytesDone, or -1 when the entry is missing or no longer active with eight segments. After each run I'll require more than 1 MiB stored. That is loose enough for wherever the tmpfs happens to fill, but it rules out a list saved before any data arrived.

Third, and this is the point of the change, the rerun must continue rather than restart. Counting bytes on our side would only test the client against itself, so I'll turn on nginx request logging and read the access log. Probably each line carries the body bytes sent and the quoted Range header as its second and third fields. I'll sum the body bytes of lines after a given index, skipping the "bytes=0-" request, which looks like the opening whole-file probe rather than a segment's range. After the 4 MiB run I record the stored bytes and the log length. On the 10 MiB run, the bytes sent since then must be at most the file size minus the stored bytes plus 256 KiB. The slack covers a connection cut short, whose partly delivered bytes may be sent again.

The order matters. The requests comparison for the second run must use the first run's stored value, so stored and the log index are updated only after that check. The bound applies only to the 10 MiB pass, since the 4 MiB pass has no earlier run to continue from. The final 32 MiB run and its check on the finished file stay as they are. I'll update the header comment to say the same command continues from the bytes stored.